When text is pasted or imported into an open table that already has columns, any value columns beyond the room the table has left are dropped without a word. Only as many as fit are added. The user should be told which file or text it was, how many value columns it had, and how many were actually taken, so missing data is not mistaken for a complete import.

Today IncluiTextoTabela has ColunasPreenchidas count the filled columns only up to the smaller of quantas and MaxColunas minus t.NumColunas(). That count is all the function ever knows, so it cannot tell a text that merely fits from one that overflows. The surplus is cut off silently. LeTabelaDeTexto already warns when a file exceeds MaxColunas through MensagemColunasDemais, but that message hard-codes MaxColunas as the number read. That number is wrong here, where fewer columns are taken because the table is already partly full.

So I give MensagemColunasDemais a count of columns read and have the existing caller pass MaxColunas. In IncluiTextoTabela I count up to quantas, clamped to INT32_MAX, and clamp the result to the room left to get numNovas. The memory check therefore still uses only what is added. After the columns are added I compare the text's count with the number actually added, which already excludes a dropped trailing DUMMY column, and warn only when the text had more. A test should cover a text that exactly fills the room and gives no message. It should also cover one that overflows and gives one message naming the file, the text's column count and the number taken.